The configuration pages all register with a single process-wide page router. Each test therefore inherits whatever earlier tests or pages left there, and two independent sets of pages cannot coexist. I want each page, and each test fixture, to work against its own router instance. Tests should then be isolated, and the serial page tests should exercise a router they own.

Today the serial page fixture builds CPellCfgUartDlg with no arguments and then calls PageRouter::Instance().InitPages(), so the page hooks into the global singleton. The button test also asks PageRouter::Instance().Request(...) which serial request buffer each slot maps to. Helpers like ExpectValueCases look up values through that same singleton. Registrations made by one test can persist into the next, so whether a test passes may depend on what ran before it. Nothing can be set up side by side either.

I'll give the fixture its own PageRouter member and pass it to the page constructor. The page, ExpectValueCases and the slot lookups all then go through that member instead of Instance(). The member is declared before the page's unique_ptr. Members are destroyed in reverse order, so the router outlives the page that refers to it. A short comment records that. Clearing the singleton between tests would be the other route, but it keeps the hidden coupling. It also still rules out two routers at once.

The counter, storage, SMS/Modbus and basic page tests follow the same pattern. So do the helpers PageValue, SetPageValue and GetPageValue, which take the router explicitly. The serial tests should still pin the mapping from Serial0–3 to m_strSerialRequest[0..3], the absence of a Counter0 request, and the value rules.